Every step today still visits every live particle, including grains that are buried or idle and cannot change until something around them does. A world full of settled sand therefore costs as much per step as one in motion, and each of those grains may still draw from the shared random sequence. Such particles should cost nothing while undisturbed and resume exactly when their surroundings or temperature change. Separately, clearing a world throws away its object boxes, and they should be kept for reuse by the next world's objects.

In `updateParticles`, each word of `liveSlots_` is scanned and every set bit gets either `p->update()` or a skip. The skip applies when the word may idle, `p->mayIdle()` is true, and the cell is no warmer than `idleUpTo`. So an idle particle is still found and tested on every step. I want to add a rest set, `restSlots_`, and mask it out of `used`, both at the start of each word and on the re-read after every update. Re-reading `liveSlots_` already handles updates that spawn or remove particles. Masking the rest bits keeps particles put to rest mid-word from being visited again.

The idle branch now calls `rest(p, idleUpTo, false, false)` in place of a bare skip. It does not rest on neighbours, so only a change to its own cell or heating wakes it. That is safer than trying to prove anything about the 3 x 3 block here. Buried grains rest through `restIfBuried` from their own updates. Waking has to happen before particles run. So `step` calls `wakeDisturbed()` after the temperature and electricity steps and before `updateParticles`, which probably wakes cells whose temperature now exceeds their `upTo`, plus no-current resters once current flows. Cell writes in `setCell`, `moveParticle` and `swapParticles` call `wakeAround`, and `clearCells` forgets all resting particles.

In `clearObjects` I keep each box alive across `removeObjectAtIndex` by retaining it first, then hand it to `MPObject::spareObjectBox`. A null box is simply removed. Tests should pin these down: a resting grain is skipped and draws no random numbers; it wakes on neighbour movement, heating, or current; a re-read inside one word never visits a just-rested particle; and a cleared world's boxes reappear for new objects.